The benchmark only times the operations list model against the stock Qt approach: first paint, filters, grouping, the jump to the last row, memory and the month walk. Nobody measures the operations window a clerk actually uses. I want the same run to open that window on the generated site and time what a clerk does with it: opening it, Göster by one month and by a name, grouping by name, scrolling to the last row, exporting a period of at least 65,536 rows, and printing one month's report. It should also report memory with the window open. Each figure should sit beside its stock counterpart and a stated goal, so regressions in the real user path show up.

Today the program builds the site once, opens our model with `TIslemlerList`, measures it, tears it down, then builds the stock `QSortFilterProxyModel` setup and measures the same operations. Everything stops at the model and a bare table view. The form, with its date edits, name box, grid, footer sums, export and report buttons, never appears in the numbers. So a slow path there, like a footer recomputation, an export that reads rows one query at a time, or a report feed that re-seeks from the period's start on each chunk, goes unnoticed.

I'll insert the window measurements after our model is released and before the stock connection opens. That keeps `memoryMb()` with the window open free of the stock model's footprint. The form runs off a `TDM` on the same file. A small `show` helper sets `cxDateEdit1`, `cxDateEdit2` and `IsimBulEdit` and presses `cxButton1Click`, then grabs, so each timing includes the paint. Opening is timed with `runs` and a reset between runs. The deferred footer sums get their own line by timing one `processEvents` after the window is up. Grouping goes through `setGroupColumns` and scrolling through `cxGrid1`. I reset the state between runs so each one starts from the same place.

The form must not touch a screen dialog or a preview window. So I install a `PrintPreview` subclass that only counts calls to `show`, and a `FileDialogs` subclass that returns a fixed path in the temporary directory. I also point `SetProgramFilePath` into that directory, since the form probably resolves its settings or output next to the program. The export period has to be large enough to matter. A sheet format tops out around 65,536 rows, and the export should be tested past that. So I open a throwaway connection and take the date of the row at offset 65535 in descending `YUKLENME_TS` order, which guarantees at least 65,536 rows from that day to `last`. I close and remove that connection before going on. The row count and the written file's size go into the printed label so the figures can be read honestly.

For comparison, the stock side gets an export that walks the proxy cell by cell into `TXlsWriter`, using the columns before `BAKIYE` and the headers from `IslemlerListColumns()`. It also gets a report that feeds `TIslemListReport::Prepare` through a `TIslemListFeed` reading proxy rows. Those run once, because they are slow. Ours run three times. The open, filter, group and scroll lines reuse the existing stock timings as their counterparts. The sums line has none.

The month report depends on the chunked walk being cheap. In the list's pager, a segment known to be in `ISLEM_ID` order should carry its id bounds. Each chunk then bounds the key with one lower and one upper limit, not two lower ones. Otherwise SQLite seeks by one of them and reads from the start each time. The list tests should pin that down with a step count from SQLite's progress handler: the walk in chunks of 100 must cost less than twice the walk in one chunk, and both must visit every row. That test measures the work itself and doesn't depend on how fast the machine is.

Edge cases: the offset query assumes the site has more than 65,535 rows, which the generated site should. `dialogs.answer` must be set before the export runs, or the form would see an empty name and probably skip writing. The form must be reset before the stock section, though the `TDM` it runs off stays open past that point. The printout should give every window line but the sums line its goal, and the memory line should print VmRSS and VmHWM against 100 MB.